Several loop-page test files each carry their own copy of the same scaffolding: the widget lookup helper, the helper that runs the PID page modally and closes it if still open, and the "still open" result code. The copies can drift apart and make every new test longer. They should live in one shared place that each test uses.

Two test files around the loop page each define `kStillOpen = 99`, a `W<T>` template that finds a named child widget and calls qFatal if it is missing, and `RunPage`. `RunPage` arms `OnNextModalOf<CDlgFileNewPID>` with an action, closes the page with `kStillOpen` if the action left it visible, and returns `page.Run()`. The bodies are identical. One file documents the behaviour and the other does not. I plan to move all three into a shared test header, probably `tuning/loop_page_steps.h`, and include it from both files. Local helpers such as `Click` keep calling `W` unchanged, and `Click` stays file-local for now.

The value 99 must stay the same, because tests probably compare `RunPage`'s result against `kStillOpen`. The shared header needs the declarations these helpers use: `OnNextModalOf`, `CDlgFileNewPID`, `std::function`, and QWidget. It also needs a namespace or `inline` so that both translation units can include it without clashing. The tests themselves should pass unchanged. That is the check that the shared copy behaves the same.